Every hit to the Apache log server builds two hit-settings records on the stack, one while reading the request and one for cookie handling at fix-ups. Each is some 12 KiB. The aim is to stop paying that stack cost and construction on every hit. A thread's previous hit must still never leak into the next one.

Right now apacheLogServer::Initialize declares a local vrxHitSettings and hands it to vrxLogHelper::Initialize. PerformFixup declares another one, cookieSettings, for vrxCookieServer::ProcessCookie whenever the request is valid. That is two large records per hit, each living only for its call. The per-thread request record already holds reusable buffers such as the line buffer and the header-parameter text, so the hit settings can live there too. An accessor on the record would clear the settings and hand them back, and each use site would take a fresh one.

The real risk is stale state. Clear must restore everything the setters touch: the texts, the realtime ids, the cookie value, and through Init the numeric defaults. A change flag in each setter lets Clear skip work on hits that set nothing. That matters because the texts lie kilobytes apart. The fix-up use runs after the read-request use has finished with the record, so sharing one record between them is fine. The test should set each column in turn, clear, and check the result equals a new record. It should then set every column at once and check again.